Text columns read through the real driver are not reliably complete. Values with non-ASCII characters, such as macrons in Māori words, or values running to a few thousand characters can come back shortened or with wrong characters. Customer notes and descriptions hold exactly this kind of text. A query result should return such a value whole, with every character intact and nothing cut off.

The fixture schema used by the RealDriver tests has only short, mostly ASCII text: the Sales rows carry values like 'large' or an empty string. Nothing exercises a long value or a character outside ASCII, so a fetch path that probably reads into a fixed-size or narrow-character buffer would pass every current test while truncating or mangling real data. I still need to look at how the fetch code reads character columns. It may need to read in pieces until the value is complete, and to fetch text as wide characters rather than the local 8-bit code page. That part of the work is separate from this file.

To pin the behaviour down, I'm adding a Notes table whose single Body value is built in SQL. It starts with 'K', char(333) (ō) and 'whai '. Then comes 3000 copies of char(257) (ā), made by replacing every '00' pair in the hex of a 3000-byte zeroblob. It ends with ' end'. That gives exactly 3011 characters. The value is long enough to exceed any small buffer, and most of its characters need more than one byte in UTF-8. The test selects it through MYOB.Notes and checks four things: the exact length, the non-ASCII prefix, the suffix, and a count of 3000 ā characters. Checking the suffix and the count matters, because a buffer-boundary bug could keep the length right while dropping or duplicating characters at a chunk edge.